The game class keeps its board, state, flags, key table and appDirectory in public view, along with internal steps like NewGame, EndGameWon, EndGameLost, LandPiece, ClearFullRows and TryMove. That is only so the unit tests can set up positions and check results. Any code in the application can therefore edit game state directly and skip the rules that the commands and ticks enforce. These internals should be closed off from normal callers. The tests must still be able to prepare and inspect them as fully as they do now, with every existing test keeping its current behaviour.

Right now the tests reach straight into t.game for nearly everything. They write cells with board.At, set score, lines, clockRefsValid and fallPeriodMs on state, toggle flags.gameInProgress, press keys[GameKey::Left], set appDirectory, and call NewGame, EndGameWon, EndGameLost, LandPiece, ClearFullRows and TryMove. The only reason those members are public is that the tests use them. I want to make them private, and once I do, every one of those test lines stops compiling. So the tests need another route to the same members.

I'll give the TestGame fixture a second handle, access, that exposes the internals to the tests. Public operations stay on t.game: KeyDown, KeyUp, Tick, PauseCommand, StartStopCommand, RunSuspended, CheckBestScore, ShownBestScore and CurrentTable. That split is deliberate. Anything a real caller uses keeps going through the public surface, so the tests keep exercising it. Only setup and inspection of hidden state goes through access. One alternative would be public getters and setters on the game, but that just reopens the same hole under different names. Another is a #define trick to make private members public in tests, which is fragile. A friend-based accessor limits the exposure to test code.

Several uses constrain how access is built. It has to hand out references to the live objects, not copies. ResetsEverythingFromTheOptions binds a const GameState& and reads it, and LandingTest's onRowRemoval callback and EndGameTest's onGameFinished lambda read t.access.board and t.access.flags in the middle of a call, where a snapshot would show stale values. MovementTest's Column() is a const member function that reads t.access.state.column, so access must work on a const TestGame too. The fuzz-style player copies the state into previous and compares it later, and MovementTest compares a whole GameState with EXPECT_EQ, so value copies and equality on GameState must stay available.

Besides this file, the landing, movement and random-play test files need the same rewrite. The game's header needs its members moved behind private with the accessor granted entry. I still need to check whether any non-test code relies on those members being public. If it does, that is exactly the kind of caller this change is meant to stop, and it needs to go through a command instead. Some aligned trailing comments in MovementTest will shift when clang-format runs, because the expressions before them get longer.

A few places mix both paths on purpose, and I'll leave them that way. Inside onGameFinished the test reads flags through access but calls KeyDown and Tick on t.game, to check that nested key messages stay idle. BestScoreTest sets the score through access but calls the public CheckBestScore. These show that the hidden state and the public entry points refer to the same object. That only holds if access wraps the fixture's own game instance, not a separate one.

No new behaviour needs testing, and every expectation keeps its numbers. The NewGame reset vector stays {0, 0, 0, 0, 1000, 0, 0, 0, 1, 0, 4321, 0, 0, 1}, with table 6 for Quinel Rising. The end-of-game logs keep the same order, and the score limits around 2'000'001'999 are unchanged. The real check is that the suite still passes through the accessor, and that touching t.game.state or t.game.board from ordinary code now fails to compile.